Some pages do not set a left button of their own, such as the coupon picker and the web pages. On these, the navigation bar's default back button does not match the chevron that other pages show. It may carry a small ‹ with a title, or sit or size differently. Moving between screens should feel consistent, so any page without its own back button should show exactly the same chevron, in the same place and at the same size, as pages that do.

The navigation bar has two left-side controls. Pages such as BackViewController supply their own button, which appears as the QToolButton named leftBarButton. Pages that supply nothing fall back to the bar's backBarButton. The two are styled separately, so they drift apart. The fallback probably still uses a text-beside-icon style with a small title, or a different icon or icon size. I want the fallback to take the same look as the chevron the own-button pages use: icon-only, the same icon at the same iconSize, and the same geometry in the bar. I will not ask every page to add its own left button. Fixing the default covers the coupon picker, the web pages and any future page, with no per-page edits.

The test should push a BackViewController and record its leftBarButton: visible, with its iconSize and the rendered pixmap of its icon. Then it pushes a plain ViewController. On that page the backBarButton must be visible and the own button hidden. The test then checks equal geometry, Qt::ToolButtonIconOnly, an equal iconSize, and a rendered image equal to the recorded chevron. Comparing rendered images rather than icon identity means the test allows a separately built icon, as long as it looks identical. One edge to watch is that the own button must really hide when the plain page takes over. Otherwise two controls would overlap in the same spot.